The browser tests are far slower than they should be. Every page load in them drags on because the waiting they do starves the engine's browser side, which runs its tasks on the test thread. The waits should keep that work flowing so loads finish promptly. Separately, navigation coverage is missing a check that "view-source:" followed by a bare typed host is normalised to the full address like any other entry.

The tests wait with QTest::qWait and QTest::qWaitFor, both directly and through TestProgram::waitForPage. The engine's browser side runs its tasks on this same thread. qWaitFor processes events in rounds with sleeps between them, so those tasks only get a turn now and then, and each load takes seconds longer than it needs to. I plan to add a static TestProgram::waitUntil that runs a real QEventLoop. A 5 ms poll timer quits the loop once the condition holds, a single-shot deadline timer quits it at timeoutMs, and the function returns the condition evaluated once more at the end. If the condition is already true, it returns immediately without starting the loop. Tuning qWaitFor instead would not help, because the sleeps are built into it.

Every call site has to switch over: waitForPage itself, the popup-visible wait in pickFromTheListNavigates, and the waits in the startup and layout tests. The fixed pauses, such as the 500 ms pause that proves typing alone sends no request, become waitUntil with a condition that is always false, so they still last their full time but keep the loop running. In this file I will also pin down that "view-source:" plus a host without http:// is reported as "view-source:" plus the full URL.